Running `frostrun --help` with its output piped into something that exits early, or with stdout closed or pointing at a full device, misbehaves. On POSIX the process can be killed silently by SIGPIPE. Otherwise the write failure is ignored and the program still exits 0. A closed stdout descriptor can also be taken over by a file the game opens later. The help output should report a failed write the usual way, with status 1 and a message naming the system's reason. The URL opener should still start with normal SIGPIPE behaviour.

Today the entry point writes the help text with a bare fwrite and fflush and ignores both results, so a short write or a failed flush still returns 0. On POSIX, writing to a pipe whose reader has gone delivers SIGPIPE, and the default action kills us before our own error handling runs. prepareStandardStreams only checks STDERR_FILENO and puts /dev/null there if it is closed. A closed stdout is left open for the next open() to take, so our help text could land in some unrelated file.

I'll add a console function that writes a string_view to stdout, checks the fwrite count, the fflush result and ferror, and throws an Exception with strerror text if any of them fail. Only main catches errors, so the report and status 1 come for free. I save errno right after fwrite, because fflush may overwrite it. If nothing set errno I fall back to EIO, and I call clearerr so the stream is not left in a failed state. Ignoring SIGPIPE in prepareStandardStreams turns a broken pipe into EPIPE, which this path can then report, rather than letting the signal kill us. I'm choosing that over blocking the signal around each write.

I'll generalise the descriptor filling to any fd. stdout gets /dev/null opened read-only, so writes fail visibly instead of vanishing, and stderr gets it write-only. If open() returns the target fd itself, I clear FD_CLOEXEC so it behaves like a normal inherited stream. The return value still says whether stderr existed at start. Child processes inherit ignored signals, so the xdg-open spawn has to reset SIGPIPE to default through the posix_spawnattr calls. A test should check through the fake spawn that POSIX_SPAWN_SETSIGDEF is set and that SIGPIPE is in the default set.